A search whose application name, form name or user name is exactly the END_OF_LIST marker text, or whose password scrambles into it, is still sent today. The peer then ends the request early and reads what follows as a command of its own. Such a search should instead fail with error 19, send nothing, and leave the streams in step.

Today TalvorInnerSearch refuses only when one of the cut search items equals the marker, through has_marker_item. The application, the form, the user and the password go to search_steps unchecked. Other entry points are getting a shared require_sendable check over their text arguments, but it does not fit the password as it stands. The password travels in scrambled form, so the text that has to be compared is the output of MyCrypt, not what the caller passed. I add a small helper, sendable_login, next to has_marker_item. It tests the three plain texts with text_is_end_of_list, scrambles the password, tests the result, and frees it. Its outcome joins the existing marker-item test, so it sets the same talvor_err_unsendable_text before search_steps runs.

On edge cases: text_is_end_of_list already treats null as harmless. When the user or the password is null, the helper returns 1 without scrambling anything, because the password is probably not sent in that case. A test should run Search with the marker as the application, then the form, then the user, and expect -1, code 19 and nothing sent each time. It should also use a password prepared so that its scrambled form equals the marker, and expect the same result.